The stored-movie memo repeats the same eviction step in three places: the expiry check in Find, the replace and make-room paths in Remember, and Forget. Each copy subtracts the entry's size from the shard's byte count and then erases it. Fold these into one shared step so the accounting cannot drift between copies, with behaviour left as it is.

Right now StoredMovieMemo repeats a two-line step four times. It runs when Find meets an expired entry, when Remember replaces an existing key, inside Remember's loop that evicts from begin() while shard.bytes plus the new size exceeds mostPerShard, and in Forget. Each time it subtracts BytesOf(key, movie) from shard.bytes and then erases the iterator. If one copy were ever edited, for example to change what BytesOf counts or to add bookkeeping, shard.bytes could fall out of step with what the map actually holds. I'm adding a private static Drop(Shard&, iterator) in the header beside BytesOf and calling it from all four places. Putting it there keeps it next to the size formula it depends on. I'm not making it a member that takes a key and looks it up, because every caller already has an iterator from find or begin(). A second lookup would be wasted work.

The order inside Drop matters. BytesOf has to read it->first and it->second before erase invalidates the iterator, the same as in the current code. Callers already hold shard.lock, and I note that in a comment rather than enforcing it. Forget's early return becomes a guarded call, which behaves the same. Tests should check that shard.bytes goes back to its earlier value after expiry, replacement, forgetting and eviction, and that the bound is still respected when entries are evicted to fit.